In the screen accessibility tests, if window 0 gives no accessible interface or no text interface, the helper that reads the view's text dereferences a null pointer and crashes the whole test binary. Such a case should instead fail only the affected test, with a clear message.

Right now screentext() returns *screen()->textInterface() with no checks. The comment says a test named ViewIsAReadOnlyText... makes sure there is one, but that only helps if that test runs and fails first. Any other test that calls text() while the view has no accessible interface crashes the process with a null dereference, and every later test is lost with it. Either of two things can be null: queryAccessibleInterface can return null for viewwidget(0), or the interface can have no textInterface().

The helper has to return a reference, so a gtest ASSERT will not work there. That macro needs a void function. I throw a std::runtime_error instead, with the message "window 0 gives no accessible text". gtest catches it and reports it as a failure of that test alone. I check both pointers, so a missing interface and a missing text interface both fail this way. This needs <stdexcept>. text() keeps calling screentext() as before, so no other test needs changing.